When saving tags into an encoded file, a write that the file system refuses part-way, such as a disk filling up, still comes back as saved. The file can end up with a truncated tag or a damaged container, and the user is told everything went fine. Every container we tag (ID3v2/MP3, FLAC, Ogg Vorbis, Opus, MP4 and ASF) should fail the tag write when this happens. The failure should carry the system's own reason, such as "File too large", and be reported to the user as a failed write, not as a generic "tags not saved".

Today `WriteTagFile` picks a writer from `kKindWriters` and passes it the path. Each writer (`WriteId3v2`, `WriteFlac`, `WriteOgg`, `WriteMp4`, `WriteAsf`) builds its TagLib file from `path.c_str()` with property reading off, fills the tag and returns `file.save()`. TagLib opens its own file stream, and that stream does not tell anyone when a write is refused. So when the disk fills during save, `save()` can still return true, and `result.saved` becomes true for a file whose tag was cut off. The only failure message we have is "the tags could not be saved", which covers an unreadable container just as much as a refused write.

The cause is inside TagLib's I/O, so checking from outside isn't enough. Comparing the file size afterwards or re-reading the tag would be fragile, and it would still lose the errno that says why. The better place is the stream itself. TagLib file classes can take an `IOStream*`, so I'll give every writer a `TagLib::IOStream&` and change `KindWriter` to match. Then `WriteTagFile` can open a `CCheckedFileStream` on the path and hand it in. That stream notes the first write the system refuses and keeps its error text. After the writer returns, I call `stream.Finish()` so that pending data is flushed and its outcome counts too. The file is saved only if both the writer and `Finish()` report success. On failure, `result.writeFailed` comes from `stream.Failed()`, and the error text is `stream.Error()` when the write was refused. Otherwise it stays the generic message. `dropped` is still cleared on any failure.

There are constructor details to get right. The stream-taking constructors for `MPEG::File` and `FLAC::File` also want a frame factory, so I pass `ID3v2::FrameFactory::instance()` with `readProperties` false, which keeps what the path constructors did before. The Ogg template, MP4 and ASF take just the stream and the flag. The stream has to outlive the TagLib file. Declaring it before the writer call in `WriteTagFile` handles that, because each writer's file object is local and is destroyed before `Finish()` runs.

There are edge cases. If TagLib cannot read the container at all, as with the junk `.m4a`, the writer returns false but no write was refused. `writeFailed` stays false and the generic message stays, so the existing test still holds. `Finish()` has to run even when the writer already failed, so the stream is closed cleanly and a refusal during the failed save is still reported. The `CCheckedFileStream` implementation needs a look to confirm it opens read-write and keeps the first error, not the last one.

`TagWriteResult` gets a `writeFailed` flag whose doc says `error` is then the system's cause. In `WriteOutputTags` the caller should choose `kWriteFailedDetail` over `kTagsNotSavedDetail` when that flag is set, so a full disk reads like any other failed write.

The test should force a real refusal in every container. I'll build each file with ffmpeg, then in an `EXPECT_EXIT` child process ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to the file's size plus 64 KiB. Then I write a record with a 1 MiB picture. The child exits 0 only if the result is not saved, `writeFailed` is set, and `error` equals `strerror(EFBIG)`, using distinct exit codes for each way it can go wrong. Running in a child keeps the limit from leaking into the rest of the run.